When someone presses an arrow or function key at one of the installer's interactive questions, such as the licence question or the Back? Next? Cancel? prompt, the terminal sends an escape sequence. At present a letter inside that sequence can probably be taken as an answer. Right arrow, for example, ends in "C" and may cancel the install. Key sequences should count as no answer at all, so the question is simply asked again. Any real answer typed on the same line after the key should still count. This matters because people often press arrow keys out of habit at these prompts.

I am not fully sure how the answer line is read today. I think it is scanned for a recognised letter, and that means the final byte of a cursor-key sequence gets treated as a choice. ESC [ C can end up as Cancel, ESC [ A as Accept, and ESC [ 1 ; 5 D as some other letter. The sequence bytes after ESC are ordinary printable characters, so nothing tells them apart from typed letters unless ESC starts a skip.

My plan is to skip escape sequences while the line is read, in the one place that both driver::license_screen and process::ask_back_next_cancel probably share. A CSI sequence is ESC [ followed by parameter and intermediate bytes and then one final byte. An SS3 sequence is ESC O plus one character. Whatever comes after the sequence is read as usual. So "\x1b[Aa" still accepts the licence, and "\x1b[An" still gives Next at the Back/Next/Cancel prompt, while each of those lines only asks again at the other prompt. I considered rejecting any line that contains ESC. That is simpler, but it throws away a real answer typed after the key, so I am not doing it.

There are edge cases. A sequence cut off by the line feed ("\x1b[" then newline) must not swallow the newline or run into the next line. It just ends, and the question is asked again. A NUL byte inside a sequence ("\x1b[1" then NUL) must keep the result these prompts already give when they meet a NUL, which the cases expect to be cancel, with the question printed only once. So the skipping must stop at NUL and not step over it. Modifier forms such as ESC [ 1 ; 5 D need the parameter bytes handled and not only a single final letter.

The tests should cover each kind of key on both prompts. For each case they check the exit code and the prompt text on stderr (the whole of it at the Back/Next/Cancel prompt, and how it ends at the licence question): one prompt when the line answers, and two when the line is asked again and then cancelled by the "c" that follows. They should also include one full run where an up-arrow at the licence question asks again, then "a" accepts, and the run goes on to the directory question.